The timer test file checks ngp_tick against a plain model of the timers, the scanline and the micro-DMA, but there is now a second way to tick: quiet ticks can be owed and paid later through ngp_tick_owed and ngp_tick_settle. The frame loop relies on this path, so it needs the same model-based check. The check should cover random slices, random register changes and random points of settling, so that the counters, accumulators, line, blanking flag, interrupts and DMA steps are shown to match the model once the owed ticks are paid.

The test TickMatchesAPlainModel keeps a plain model of the four timers: counters, prescaler accumulators, the line counter, the blanking flag, priorities and level. It calls ngp_tick with random slice lengths and randomly pokes the registers in between. After every tick it compares the counters, the accumulators, dma_source, line_cycles, the scanline byte, ngp_hblank_flag, the stack depth from taken interrupts, the entered marker and the interrupt level. The owed path needs the same check, and the simplest way is to reuse this whole body with a switch rather than copy it.

I'll turn the test body into a fixture member, tick_against_model(bool owed), declared in the NgpTimers class. Two TEST_F bodies call it, one with false and one with true. With owed set, each slice goes to ngp_tick_owed instead of ngp_tick. The model itself doesn't change. It still describes what happens when every tick is applied at once, and that is exactly what owed ticks must match after payment.

The comparisons have to be split. Owed ticks only defer their cycles: while ticks are owed, line_cycles and the prescaler accumulators lag behind until ngp_tick_settle pays them. The timer counters and the blanking flag are not touched by owed ticks themselves, since they change only in ticks that do more than count. For simplicity I'll still compare counters, accumulators, line and flag only after a settle. In owed mode that settle happens at random rounds, about one in four through next(4) == 0, so stretches of several owed ticks pile up before being paid. Other checks must hold after every tick in both modes, because owed ticks still look at the registers and the waiting requests. Those are the micro-DMA sources, the scanline byte, the interrupts taken, the entered marker and the level. A DMA step or an interrupt that shows up late would be a real bug.

Some pokes are a problem. Writing a counter, an accumulator or the blanking flag directly while ticks are owed would make later payment add cycles on top of the newly written state. In the frame, only ticks change those values, so the test must not do something the emulator never does. Pokes 4 through 6 are those writes, so before them in owed mode I settle first. Register pokes such as the timer control bytes stay unsettled on purpose, since owed ticks should see them and still agree.

Some edge cases come from the existing slice generator. Now and then it produces a slice of 0x7FFFFFFF, or one of 200 to 599 cycles, which can cross a line. These should take ngp_tick_owed out of the owed fast path, because the room no longer covers them, and the result must stay consistent. Short slices of 1 to 80 cycles exercise the accumulation itself.

The new test pins down two things. Paying at arbitrary points gives the same state as ticking at once, and nothing that owed ticks must look at is delayed. The driver-level test covering whole frames sits elsewhere, and this test only needs the tick functions to be reachable from it.